The loupe test under X checks positions and field text, but nobody can actually see what the overlay looks like while it works. I would like an opt-in way, set through an environment variable, to keep a screenshot of the overlay during that test for visual inspection.

Right now TheLoupeFollowsAndShowsTheNumbers moves the mouse with xdo, takes the loupe from capture->overlay() and asserts on its visibility, its position and the text of field 2. Those checks cannot catch visual problems. One example is the cross lines in TScanForm::paintEvent. They are drawn with an XOR composition mode, and I am changing their pen from grey 128 to white so the inversion shows on every colour. A screenshot taken while the overlay is up is the easiest way to judge that.

I add an environment variable, ORVISTO_TEST_SHOTS, that names a folder. When it is set, the test runs ImageMagick's import on the root window through XServerSession::run and writes overlay.png there. When it is unset or empty, nothing happens, so ordinary runs and CI stay the same. I take the shot after the loupe is known to be non-null and before the expectations. The screen then shows the state being asserted. I don't make the screenshot itself an assertion, because it is only there for a human to look at.